The maintenance tests for the high-score pass no longer build, because the code they exercise has moved on. The door session header now lives under door/io rather than door/setup. Screen colours are now named platform colours instead of bare integers. The multi-node switch has moved from the per-session state to the game configuration. The tests still use the old include path, pass raw numbers like 7 and 0 to PrintAt, and set the multi-node flag in its old place. They need to follow the current interfaces so that the daily, monthly and multi-node maintenance behaviour stays covered.

Right now the maintenance tests include door/setup/door_session.h. Before each run they stamp "untouched" on row 3 with session::PrintAt(1, 3, 7, 0, ...), and the multi-node test sets session::SessionState.MultiNode. Elsewhere the maintenance code now takes platform::Color values: StartMessage uses Color::White on Color::Black, the messages are Color::Yellow, and CenteredAt takes a Color. RunMaintenance checks session::GameConfig.MultiNode before it calls LockStandings and LoadHighScores. So the old include path, the integer colour arguments and the old flag location no longer match what the production code uses, and the tests probably fail to compile.

The fix is mechanical. I point the include at door/io/door_session.h and bring in platform::Color, plus Blinking to match the other test files' using-declarations. I write the sentinel as Color::LightGray on Color::Black, which is the same light grey on black that 7 and 0 meant, so the printed cells don't change. I could keep integers with a cast, but that defeats the point of the typed colours, and the keno board tests already use the named values. In MultiNodeDecidesAgainUnderTheLock I set GameConfig.MultiNode. If I kept setting a field that RunMaintenance no longer reads, the lock-and-reload path would go untested and the test would check the wrong behaviour. I should also check that the fixture resets GameConfig.MultiNode between tests, so the flag doesn't leak into the others.

The assertions stay as they are. When nothing is due, or when the other node's pass has already happened under the lock, Cells(3, 1, 9) must still read "untouched". The stored dayDate must follow the daily flag, and EVE's totalMoney must stay at 300 after the reload. These checks pin down that maintenance writes nothing to the screen when it has nothing to do, and that a multi-node run decides again from the reloaded standings.